The converter's `convert` accepts only OBJ and POB, and `info` accepts only POB and BMP. An OBJ with several materials loses every part but the first, and its textures are dropped. Users who bring models from modelling tools also have to remember `--flip-winding`, or the model is lit from inside. I want `convert` to take any model format the build can read. It should write every material as its own mesh, each with its picture as a bitmap. Faces should reach the engine's winding by default, with a way to keep the file's order. `info` should describe such models too.

Today `convert` checks that both extensions are obj or pob. It reads through `readMesh`, which calls `loadModel`, and when there are several parts it warns and keeps only the first part's mesh. It then applies a single `MeshEdit`, including `flipWinding`, and writes one file. Pictures that the parts carry are ignored entirely. `info` rejects anything that is not .pob or .bmp. So the model loader already knows about parts, pictures and picture problems, but this tool throws most of that away.

The loader is gaining a `ModelOptions` with `keepWinding`, and it turns every non-POB format round on the way in. It is also gaining support for more formats whenever `modelFormats()` lists them. So the tool should take its accepted input extensions from `modelFormats()` rather than a fixed list. The help text should print that list too, which means formatting `convertHelp` with snprintf. `info` should send a recognised model extension to a new `modelInfo`. That function lists each part with its vertex and triangle counts and where its picture comes from, or why there is none.

Winding is the subtle part. Because the loader now turns faces on input, writing OBJ has to turn them back, or a round trip through the tool would invert them. So with no flags, POB to OBJ to POB stays the same. The old `--flip-winding` meant "one turn from the file's order", and that is exactly what happens now whenever exactly one side is POB. I compute `turnedOnce` as (input is not pob) != (output is obj). When the flag is given and `turnedOnce` is true, I only note that it is redundant. When `turnedOnce` is false (pob to pob, or obj to obj) I still honour the flag by turning every part myself. Combining it with `--keep-winding` is a usage error. I clear `edit.flipWinding` so that `editMesh` never turns anything twice.

For several parts, each part becomes OUT-1.pob, OUT-2.pob and so on, with a matching bmp when it has a picture. One part keeps the plain name. Scale and flip-v apply to each part separately, and notes that every part repeats are printed only once. `--centre` and `--floor` must move the whole model by its combined bounds, not each part by its own, or the parts would drift apart. So I copy every position into one vertex-only `Mesh`, run `editMesh` on it and copy the positions back. That merged mesh can overflow the int32 vertex count, so I check the total against the limit and fail with a reason if it is exceeded.

Edge cases. A model with no triangles still produces an empty file plus a warning. For that I push a placeholder part holding an empty mesh. The scale-collapse check runs per part and names the part when there is more than one. OBJ text is formatted in memory for every part before any file is written, so a part that OBJ cannot hold leaves nothing half-written. POB still falls back to `formatPob` plus `write` when `savePob` fails, because that path reports why. Pictures whose alpha gets dropped or which hit the colour key produce a note or a warning. Those messages are attributed to the picture file, or to the model when the picture is embedded.

Tests should cover several things. A multi-material OBJ should give numbered POBs and bitmaps. POB to OBJ to POB should produce identical bytes. `--flip-winding` from OBJ to POB should give the same result as no flag, plus the note. `--keep-winding` should preserve the file's order, and combining the two flags should be rejected. `--centre` across two parts should keep their relative offset. `info` on an OBJ should list its parts. Existing loader tests that check corner order now need `keepWinding = true`.